The formatting in DeriveResultRange doesn't match the rest of the codebase. Its candidate lists are wrapped so they run past the preferred line width, and it puts a `default: break;` case on a single line. Please bring it in line with the consistent style being applied to the math-problem sources. Behaviour must stay exactly the same, so the formatting pass stays easy to review.

DeriveResultRange walks the operators from OperatorsForChoice. For each operator it pushes the four corner combinations of the two operand ranges into candidates. Addition, subtraction and multiplication use Wrapping::add, sub and mul on the pairs a1/a2, a1/b2, b1/a2 and b1/b2. Division uses truncatedQuotient against substituted divisors. The first line of the add, sub and mul groups carries three calls and runs long. The default case is squeezed onto one line. Nothing here is wrong in behaviour. It is purely layout, and it is inconsistent with how the rest of the code is being reformatted. MathProblem::Generate is getting one-statement-per-line switch cases, and short accessors are being expanded into braced bodies there.

I'll rebalance each candidate chain to two calls per line, keeping the same order of the four operations. I'll also split `default: break;` onto two lines. I'm not reordering the candidates or touching the division block's logic, because the order feeds the min/max derivation and changing it is out of scope. No tests need changing. The existing result-range tests should pass unchanged, and that is what pins this down as a no-op.